While a long run executes on the UI thread, the mouse pointer stays a normal arrow, so the program looks idle or frozen. The wait cursor should appear over the program's windows for the whole run and go back to normal afterwards. Tests should be able to check this.

Today the backend interface offers no way to change the cursor. During a run the form hides itself, disables the choice buttons and shows lblWait, but the pointer never signals that work is under way. I am adding a virtual setBusyCursor(bool) to the backend. Its default does nothing, so backends without a cursor need no change. The Windows backend overrides it, probably by switching between a wait and an arrow cursor. Application gets an RAII BusyCursor guard with a depth counter, so nested scopes switch the cursor only on the outermost enter and exit, and exceptions still restore it.

The test backend in this file needs an override that records the state in a public busyCursor flag, starting false. The FrmMain test then checks, from its doEvents hook, that busyCursor is true while the run is in progress and false once the run ends. That checks both that the run shows the cursor and that it restores it. Whether every other long-work path uses the guard still needs a look.